Text read from plugin bundles (names, authors, class labels, preset labels) is shown exactly as the bundle gives it. Today a name can be huge, or hold line feeds, tabs or other control characters. That breaks rows, tooltips, menus and the cache. Such text should come out as one line of bounded length, still valid UTF-8.

Right now every bundle string goes through valid_text, which only makes the bytes valid UTF-8. A name of about a hundred thousand characters stays whole, and an embedded "\n" or "\a" stays too. The test for markup characters currently expects a raw "\a" in the tooltip. I want a companion to valid_text that walks the input one character at a time with g_utf8_get_char_validated. It puts U+FFFD in place of each bad byte and advances one byte. It puts a blank in place of control characters and of U+2028/U+2029. It stops after a fixed count of characters and appends "…". Counting while walking means it never reads past the cut, so a megabyte of line feeds costs nothing extra. I cut on a character, never inside one.

Callers that show, search or store text switch to it: plugin name, author, class label, the preset label, and the plugin name in the preset list. The URI stays on valid_text, because it must round-trip to lilv. Tests should pin down a few things: the blanking, a bad byte, the boundary where exactly the limit fits with no ellipsis, one character over, a huge run of control characters, and null input. The hostile-name fixture and the tooltip expectations need updating to match.